The thread stress test that opens 1,024 rmids at once on 64 threads cannot run in a 32-bit build. There are too many worker threads for the address space. The test should still drive 64 threads there, at a scale a 32-bit process can hold, and keep the full size on 64-bit.

Today ThousandRmidsOnSixtyFourThreads calls driveManyRmids(64, 16, 1), which means 1,024 rmids, all open at the same time. Its comment says "up to all of them", but the test holds every one open at once. Probably each rmid gets its own worker thread, and each thread reserves the program's default stack. For these test programs that is 2 MB, and a 32-bit process has a 2 GB address space, so a thousand-odd stacks cannot fit. The failure comes from the environment, not from the code under test.

I could shrink the stack size or reduce the thread count. But the per-thread rmid count is the lever the test already exposes, and I want to keep all 64 driving threads, since that concurrency is the point. So I pick rmidsPerThread by pointer size: 6 when sizeof(void*) is 4, which gives 384 rmids, and 16 otherwise. The comment needs rewriting to say why. On 64-bit the test still runs the full 1,024 rmids.